The `--json` output of `playlist` and `clip` carries less than the text output, and its tests barely check it. The tests only confirm that brackets balance and that certain substrings appear. The documents are flat and hand-assembled. Clip streams come out as preformatted text fragments rather than model fields. Nothing ties the JSON to the grids the text view prints. I want JSON that is nested like the model, names its fields consistently with the other commands, and carries each grid's captions and row cells. A script could then rebuild any text grid from the JSON alone.

Separately, exporting chapters and importing them back turns a link point into an entry mark. It should come back as a link point.

The playlist CLI tests check JSON with a hand-written `balancedJson`. It tracks bracket depth outside strings, rejects trailing text after the top-level value, and requires a leading `{`. On top of that, the tests search the raw output for substrings such as `"version":"0200"` and `"pid_text":"1400","pid":5120,"stream_type":"IG"`. Those checks depend on key order and exact spacing. They say nothing about where a field sits in the structure, so a `language` of `fra` anywhere would pass. The clip check also shows a modelling problem. Each program info entry is built from the text row, with `row`, `pid_text`, `stream_type` and `details`, and only its `pid` comes from the stream's own fields.

The JSON side is moving away from a streaming writer toward building a value, and the `clip` document now carries the raw stream fields. It also carries captions for the program info grid and, per stream, the `cells` of its text row. I want `playlist` to follow the same shape: the `MPLS` type indicator, `file_version` instead of the bare `version`, and nested sections for the playlist, play items, angles, STN lists, marks, app info and extension data. Each grid-backed entry gets its cells, and the document gets a `captions` object per grid. The tests then change nature. They parse the output with `jsonOf` and look fields up by path. `gridText` rebuilds a grid from captions plus cells, which lets the JSON be compared line for line with the text view. I prefer that over keeping the substring checks because it pins both the model and the promise that the JSON reproduces every grid.

The assertions need care on a few points. The play items grid starts the text output, so I anchor it with `rfind(..., 0) == 0`. The streams grid I check is `[Streams 0 1]`, which is the primary audio of the first item. The angles grid is `[Angles 1]` for the second item, whose second angle clip is `00003`. App info is a single object, so it has to be wrapped in a one-element array to render as a grid. For marks I check index 4: its time is 9000000 at 45 kHz and its type is 2. For the second playlist I check the sub path type 2, the three clip entries, and the exact cells of the third entry, `["3", "00003", "M2TS", "0"]`.

The STN table has one edge case that matters for the writer. PG and PiP PG are two lists kept in one vector, so the writer probably has to look up a stream's row by the entry itself rather than by position. Otherwise cells could land on the wrong entry. The streams grid check would catch a misplacement for primary audio. The PG lists probably deserve a look too.

For `clip`, the program info grid is the start of the text output. Entry 5 should carry PID 0x1400 and coding type 0x91. The stream name and size labels, joined by a tab, should equal the first line of the `Stream` section. That line replaces the old test's loose `stream_name_label` search.

The chapters round trip also changes meaning. Exporting playlist 00001 and importing it again should bring mark 004 back as a `link point`, not as `entry-mark`, at 00:03:20.000. The import path needs to keep the mark type, and the comment in the test should say so. With `balancedJson` gone, the shared helpers `jsonOf` and `gridText` probably live in a common test header, since the demo disc tests use them as well. That header still needs a look.